The in-memory file system reports the wrong errors in two cases. Creating a directory whose name already exists gives a generic path/file access error, and reading a folder as a file gives "file not found". Both should report what a real file system would report, so that code tested against the in-memory version behaves the same as in production.

Right now `makeDirectory` throws `PathFileAccessError` when the parent already has a child with the upper-cased name. That hides the actual cause, which is that the entry already exists. `readFile` folds two cases into one condition and throws `FileNotFound` both when the node is missing and when it is a folder. Tests or callers that branch on the error number cannot tell these cases apart, and a real OS does distinguish them. I'll throw `FileAlreadyExists` for the duplicate directory. In `readFile` I'll split the check: a missing node stays `FileNotFound`, and a folder gets `PermissionDenied`, because Windows refuses to open a directory with an access-denied error.

One open point: `makeDirectory` compares names by their upper-cased form. So a name that differs only in case from an existing file or folder should also raise `FileAlreadyExists`. I still need to check the other places that use `PathFileAccessError`, and any existing tests that expect the old codes. New tests should cover a duplicate mkdir, a case-variant duplicate, reading a missing path, and reading a folder.